The rendering stage of depth calibration blurs every grey rendering with one fixed lens blur, the same for every camera. Real lenses are sharper or softer than that. When a camera's blur differs, its renderings cannot match its images, and the intrinsics and relative pose come out biased. The stage should find each camera's own blur from its grey images. A camera whose images do not settle its blur should keep the default. Started near the truth, the stage should still reach it, and the run should report every camera's blur at the end.

Today the test helper RunRenderingStage does what the worker does on entering the stage. It fits the intensity parameters, then runs up to 12 iterations. Each iteration sets the depth range and calls EstimationIteration_ for STAGE_RENDERING. The helper returns the iteration number once the improvement falls below 1e-8, and 0 on failure or non-convergence. The blur sits inside the renderer. BlurByLens_ applies a Gaussian of sigma 0.6 pixels, with taps up to two pixels from the centre, the same for both renderers. A sample scene rendered with a different lens blur leaves a residual that the geometry will partly absorb, which is the bias I want to remove.

I fit the blur per camera as a separate one-dimensional step. It alternates with the estimation iterations rather than becoming one more parameter in the joint estimate. For each candidate sigma in the range from 0 to the largest allowed blur, the renderings of a camera's grey images each get their best offset and gain, and the sigma with the least squared difference wins. That fits naturally if the renderer first produces unblurred pixel coverage and then blurs it. Replacing BlurByLens_ with a coverage rendering probably gives exactly that, so each sigma costs only a smoothing and not a re-render. Blurs are keyed per camera, either by intrinsics block or by relative pose when the intrinsics are fixed. Cameras sharing a lens then share one blur.

The order matters. The intensity fit depends on the blur, so the blur fit has to come before it on entry. After any iteration that has not converged, the blur is refitted at the new estimate, so geometry and blur settle together. A failed rendering during the blur fit returns a negative code and leaves the blurs unchanged. The helper treats that as failure and returns 0. The helper must mirror the worker, so the worker's entry and loop need the same calls.

There are some edge cases to handle. A true blur of 0.0 sits on the lower bound of the search, and the fit must be able to return it rather than stop somewhere above it. A camera whose images show no change with sigma keeps the default and is reported as not determined, so the fit is not pinned at an arbitrary sigma. The software and OpenGL renderers must apply the identical per-camera blur, or they will converge to different answers. The done box and a lensBlur.txt file report each blur with three decimals, written with the classic locale so the decimal point does not depend on the system. The GUI test's expected text and its work directory name also have to account for the rig's blur.

The new test renders sample scenes with lens blurs of 0.0 and 1.0 in software and 0.0 with OpenGL, bracketing the 0.6 start. It feeds the estimator, moves it off the truth and runs the stage, which must converge. For every camera, the blur must be marked determined and lie within 0.05 of the true blur. The focal length must be within 3e-4 relative and the principal point within 0.1 pixel. Camera 1 relative to camera 0 must be within 0.3 mm and 0.02 degrees. These are the tolerances the stage should meet at a blur it already models correctly, so a mismatched lens no longer costs accuracy.

Each case writes its project to a temporary directory named with the process id and removes it afterwards. A SCOPED_TRACE names the blur and renderer, so a failure points at its case. The printed blur, focal and pose errors make any drift visible even when the bounds still pass.